The teaching run trains the network with plain gradient steps, optionally with momentum, which makes it slow to converge and sensitive to the learning rate across layers of very different scale. I want the teaching run to use Adam (beta 0.9 and 0.999) instead, with the same weight decay, bias handling and parameter clamp it has today. Online learning during play should keep its simple per-move step with no optimizer state. It also needs a test showing that with learning turned off nothing changes, and that backprop learning moves play towards the taught move without touching unused slots.

Today `backprop_apply` has a single step lambda that takes an optional velocity pointer. When a velocity `Gradient` is passed, it keeps a momentum buffer, `v = momentum v + g`, and steps along `v`. Otherwise it steps along the raw gradient. In both cases it adds `kWeightDecay` times the weight (biases get zero decay), clamps to ±`kParamBound`, and refreshes the transposed weights. `backprop_learn`, the online path, calls it with `nullptr` and zero momentum. So the only user of the velocity branch is probably the teaching run, and that is the path I want to move to Adam.

Adam needs two moment buffers per parameter and a step count for bias correction. Folding all of that into the existing signature as more optional pointers would make the one function even more mode-driven. Instead I split it in two. `backprop_apply` becomes the plain step with just a rate, which is all the online path ever used. A separate Adam function takes `first`, `second`, the step number and the rate. Both keep the same traversal: biases serially over `NAC[L]`, weights in the OpenMP loop over rows, skipping `j >= NAC[L+1]` and looping `k < NAC[L]`. Both end with the `refresh_transposed` pass, and the bounds on `j` and `k` leave the slots past the counts untouched in either mode. The rows write disjoint entries of the moment buffers, so the parallel loop stays race-free.

In the Adam update I keep the decay outside the moments. The term `decay * p` is added to the bias-corrected direction `m̂ / (sqrt(v̂) + eps)` before scaling by the rate, so the decay is not normalised away by the second moment. The bias corrections `c1` and `c2` are computed once per call from `pow(beta, step)`. The key edge case is that step must start at 1. At step 0, `1 - pow(beta, 0)` is zero and the corrections become infinite. I document that step counts 1, 2, and so on. The moment buffers must start at zero and have the full `Gradient` shape, so the caller has to allocate and zero them. For very large step counts the `pow` terms go to zero and the corrections approach 1, which is harmless. The clamp still bounds every parameter, so an early oversized Adam step cannot run away.

Outside this file, the header declaration and comment need to change to the two functions. The teaching-run caller, which presumably passed a velocity and a momentum today, needs a look. It has to switch to the Adam call, own the `first` and `second` gradients, and increment its step counter before each call. Any leftover momentum option there probably becomes dead and should go.

For tests, I want one that pins the online rules. With the learn rule off, `net_learn` leaves every parameter bit-identical. With backprop, a few learning steps on the same position widen the taught square's score margin over the competing squares. The parameters must also stay finite, and an out-of-range weight row and bias slot must come out unchanged. An Adam-specific check would also be worthwhile. For example, the first step should move each parameter by roughly the rate in the gradient's sign direction, plus the decay term.